Blacklist entries and address matching compare addresses only as text with letter case ignored. An address whose domain is written in its own letters, such as café.example, does not match an entry written in the domain's ASCII form, and the reverse fails too. Blacklisted people stay flagged because of this. Matching should treat both forms of a domain as the same mailbox, for exact entries and for regular-expression patterns alike.

Today MatchesAnyPattern lowercases the address and either runs each entry through MatchesWhole or compares it with the entry, ignoring case. Nothing relates a domain written in Unicode to its ASCII form, so the two forms never meet. For exact entries I pass the work to MailboxSet(entries).Contains, which compares by mailbox identity. That way the blacklist, the duplicate check, the send-tick keys and the list-line dedupe all share one rule and don't each lowercase on their own. Patterns can't be normalised, because a regex is written against whatever form its author chose. So instead I try the address in every form that MailboxDomainForms gives, lowercased, against every entry. The first match wins and an empty list still yields false.

The header comment needs updating to describe both paths. AddressEntries can build its MailboxSet once rather than on each call. A test should pin down that a card whose domain is in its own letters is unflagged by an ASCII-form entry, and that the list still shows the address as the card writes it.